The editor's settings are still loaded and saved by hand, key by key, apart from the declared parameter table that the other settings use. The air pressure key, held as a float, cannot be declared at all. A number that cannot be read is also reported only through a stored message that each caller has to remember to collect. The editor's settings should go through the same declarations. Float keys should be supported, with an out-of-range value falling back to the key's default. An unreadable decimal should come back as an error with the value itself.

Today this file reads declared keys through thin helpers over SettingsFile and writes them through writeParamText, writeParamInt, writeParamDouble and writeParamFlag, each calling the matching SettingsFile writer except that writeParamDouble writes the fixed form through writeString. readParamDouble falls back to the default silently. The complaint about an unreadable number lives in SettingsFile's m_unreadable and only surfaces if someone calls takeUnreadableValue or refuseUnreadableValue. I want SettingsFile::readDecimal to return an Outcome<double> that carries that problem. So here I add readParamDecimal, which passes the declared default parsed from p.def.

For the float member I add floatOrDefault. It keeps a value whose magnitude is at most the float maximum and otherwise returns the parsed default. This is the range check the editor did by hand, but the fallback now comes from the declaration ("101325") instead of a literal. Infinity fails that comparison, and so does NaN, so both give the default.

The per-type writers give way to text builders. wholeText gives the plain decimal digits of a long. decimalText keeps the "%lf" form for ParamWrite::Fixed and otherwise uses formatDecimal. Before, the non-fixed case went through writeDouble, so whether that changes any saved text still needs a look. The generic save in the header probably writes these strings itself. Flags and switches need their own path there, and I must check that the removed writers have no callers left.

Tests should pin down several things: a float at the limit kept, one just past it and NaN replaced by the default; an unparsable value yielding an error naming key, section and file; an empty value giving the default; and both forms of decimalText.